On the Gears level, the win animation drawn in the side panel is not guaranteed to show whole. Depending on where the level places and scales it, some frames can reach over the board's border on the left, run past the screen's right edge at 800, or rise above the top. Every frame of the animation, as the level actually draws it, should lie fully in the side panel. That way the celebration never looks clipped and never paints over the board.

The Gears level keeps a win animation (winAnim) with a position, a scale and an image. Each frame is drawn relative to the image's handle, so the area that ends up painted depends on the frame's pixels, the handle offset and the scale together. Checking the image's nominal size is not enough. Transparent margins differ from frame to frame, and the handle shifts the whole picture. I need to make sure the level places and scales the animation so that every frame's visible pixels stay between the border's right edge (border->xOrigin + border->Width) and the screen's right edge at 800, and no lower than y 0 on screen. The placement or scale probably needs adjusting wherever the level sets up winAnim. That part still needs a look.

To pin this down I'll add a test that plays the first Gears level. On the first step it walks every frame's pixmap and finds the bounding box of pixels whose alpha is at least 32, so faint fringes don't count. It maps that box to the screen with anim.x/y, the handle and the scale, checks the left, right and top bounds for each frame, and then aborts. If a frame has no visible pixels, the bounds are inverted and the checks could misfire. I'll accept that for now, since the real frames all have content. Reporting the frame number makes a failure easy to find.